Loading a reference energy file in the EOF setup reads it with no guard against a file that is very long or has an overlong line. Such a file should be rejected like one that cannot be opened: the path field and stored reference energies stay as they were.

Right now refFileSelected opens the file with QFile, sets RefFilePath to the new name, then reads the whole file through a QTextStream into refEnergies. That stream has no bound. Also, the path is updated before anything is read, so a bad read still leaves the new name on display. Other readers across the project are moving to the shared LineReader, which can refuse input and report it through refused(). I want this one to follow the same pattern. EnergyRules::readRefFile probably still takes a QTextStream today, so it needs to accept a LineReader, and that needs checking.

The order of the steps is the key part. I parse into a local list first. If in.refused(), I return without touching RefFilePath or refEnergies. Only after a clean read do I set the text and assign the list. The open-failure path stays as it is, with its qDebug message. A test should load a valid file and then an oversized one, and confirm that the earlier path and energies survive.